The per-case memory estimate understates what a case costs at its peak. A diagnosis now holds two of a case's submitted lines at once while it reads them together, and the budget ignores this. It can therefore admit cases whose real footprint exceeds the page. The estimate should account for that cost.

Today case_bytes_per_slot is 56. The comment says this figure comes from measuring cases of 10^7 slots and 10^6 or 7 * 10^6 keys. Those measurements gave about 46 bytes a slot and 39 a key, and a margin was added on top. The measured 46 covers the three tables, the submitted lines, their diagnosis and the shape's digests. It does not cover a diagnosis that reads a case's lines together and so keeps two more lines alive at the same time. That costs about 8 bytes a slot. Adding it to the old 56 gives 64, which keeps the same headroom over the new peak. I am not changing the key figure, case_bytes_per_key stays 48, because the extra lines grow with slots, not keys.

I am leaving the separate allowance for rendered answer or transcript text alone. Whatever divides the page by these constants probably needs a look to confirm it still admits reasonable case sizes. A test should pin the estimate for a known case size to the new per-slot figure. It would also be worth re-measuring peak usage on a 10^7-slot case to confirm it stays under the estimate.